When the job runs with --base-url, for example to put a proxy or CDN path in front of the folder, the playlists it writes carry absolute URIs that begin with that base. The server's tracking of which files a playlist names does not treat those URIs as naming anything in the folder. The result is that segments and keys the playlist points to are taken as unnamed. Files a playlist names through --base-url should count as named exactly as relative names do.

At present `names_in` sends each URI to `resolve` against the playlist's own place (`url_name` plus the directories above it). URIs of other folders or other schemes resolve to nothing. A URI such as "https://cdn.example/live/v/seg-1.ts" is written by a job whose --base-url is "https://cdn.example/live/". Its scheme and host are probably not this server's, or its path does not start with /hls/, so `resolve` rejects it and the segment is never recorded as named. The server has no idea what base the job writes, so it has no means of spotting such URIs.

I will carry the job's base URL through. It goes from the command line into the server `Options`, then into the `NamedFiles` constructor, where it is stored as `base_url_` and handed to `names_in`. The default is empty, so existing callers behave as before. In `names_in`, a URI that begins with the base has the base removed, and the remainder is resolved against the folder root, `{url_name}`, not against the playlist's directory, because the job writes names relative to the folder after the base. If that resolution fails, I fall back to the ordinary resolution, so a base that happens to be a prefix of a normal URI still works. An empty base turns the check off. The test needs to show that a proxied URI under the base resolves to "v/seg-1.ts" with Media naming.